Calendar popups and other built-in control texts, such as month and day names, show in the machine's locale instead of the language the module selects through *BDE*LANGUAGE. They should be Spanish for 2, English for 3, and Brazilian Portuguese otherwise, including before any language is chosen. That way the screens read consistently in one language.

Today, when DBSync runs, SincronizaBanco reads the language from the database parameters and passes it only to siLangDispatcher_Main. The translated captions change, but the Qt controls' own texts still follow the system locale. My plan is to give the application object a controls locale that defaults to Portuguese/Brazil, so it is right before the module picks a language, whatever the machine's locale is. SincronizaBanco then sets it from the same idioma value: Spanish for 2, English/UnitedStates for 3, Portuguese/Brazil for anything else. Changing QLocale::setDefault globally is an option, but it would also affect how numbers and dates are parsed and formatted everywhere. A dedicated locale that the date controls read keeps the effect narrow. The calendar widgets probably still need to be wired to it.

For the test, I am extending the existing language-fallback case. After each DBSync, it checks ControlsLocale().language() against the expected language. Non-numeric values such as "abc", "" and "2x" fall back to 1, which means Portuguese. I am adding a "2" case so that Spanish is covered, next to "3" for English and "7", which is treated as Portuguese.